The part record's position field is called `m_pt`. Every object class names its anchor point `m_ptP1`, and text members elsewhere are moving from `m_text` to `m_strText`. The odd name makes the record-to-object copies harder to read and check. The position field should carry the same name as the object field it mirrors.

Right now `CQarnPart::WriteQX2` fills the record from `m_ptP1 - org` into `r.m_pt`. `Bind` does the reverse: it sets `m_ptP1` from `r.m_pt`, adding `*origin` when an origin is given. The codec's `EncodePartRecord` writes `r.m_pt.x` and `.y` as 16-bit values. `DecodePartBody` builds `r.m_pt` from the body's x and y offsets. None of this logic is wrong. The only problem is that the field's name differs from the object member it is copied to and from. So I rename the `PartRecord` field to `m_ptP1`. I leave the arithmetic, the origin handling and the byte layout untouched.

The declaration of `PartRecord` has to change along with it. I also need to search the whole project for other uses of `m_pt` on part records; tests and other record consumers probably touch it. The label, tag and comment code gets the matching `m_text` to `m_strText` rename at the same time. A round-trip test should confirm that a part written with a non-null origin reads back to the same `m_ptP1`. It should also confirm that the encoded bytes for a known record stay identical.